When a long document loads, blocks far from the view are laid out only to learn their heights, then released. Releasing a layout does not give back the memory its lines held, so across a long document that memory adds up, and a plain block that would otherwise have no layout gets one anyway. Far blocks should get their heights without their own layouts keeping lines. When such a block is later laid out for real, the document height must not change, whatever styles, formats, text direction, elements or tabs the block has.

Today `InkLayoutManager::layoutToSettle` always calls `m_blocks->layoutBlock(block)`. If the block is far from view, it then calls `release`. `layoutBlock` places lines in `block.layout()`, records `hasElements` and the line revisions, and settles the height in `m_heights`. So every far block gets real lines in its own `QTextLayout` and then has them let go. Lines a layout once had keep their memory after release, so the release reclaims less than it seems to, and this happens for every far block of a long document.

My plan is to split `layoutBlock` into two parts. The first, `placeLines`, is const and lays lines into any `QTextLayout`, answering the height and whether elements were found. The second, `settleHeight`, writes a height into `m_heights` and fires `m_heightChanged` when it changes. `layoutBlock` keeps its current behaviour on top of these two. A new `settleApart` measures a block that has no lines yet in a `QTextLayout` made just for the measurement, so the block's own layout stays empty. `layoutToSettle` then calls `settleApart` for far blocks and `layoutBlock` otherwise. I prefer this to keeping layout-then-release and trying to trim the released layout, because the memory cost comes from the lines having existed at all.

The risk is that the scratch layout measures differently from the block's own layout. The text, the additional formats, the document's own char formats and the text direction all reach `block.layout()` through the document, so I have to pass each of them explicitly to the scratch layout. Tab stops come from the text option, which `placeLines` sets itself. Elements are found through `InkBlockRuns::toLayout(&layout, ...)`, which now takes whichever layout is passed. Where the block's own layout could still come out differently, probably because it already holds state, `settleApart` falls back to laying the block out and releasing it.

The test has to put each of these paths under pressure. It uses 640 blocks, more than one load lays out, in a narrow 420-wide view. Heading blocks get a 34-point font with spacing before and after. Other blocks get absolute letter spacing, Hebrew text, hidden glyphs with a head indent, a fixed-size row element, tab-separated words, empty blocks, and bold merged directly into the document through a cursor rather than through a style. After `ensureLaidOut`, block 600 must have zero lines, which shows it was settled apart rather than laid out.

Then the test walks from the last block to the first, calling `blockBoundingRect` on each. For every block it asserts that lines now exist and that `documentSize().height()` is exactly the total measured before. Going bottom-up probably avoids settling blocks again along the way, which would blur which block moved. Reporting the block number with each failure points straight at the style path that drifted.

Beyond this, the header comment for `settleApart` needs to explain why it exists. I also still need to check whether the revisions and `hasElements` data that `layoutBlock` records need any counterpart for blocks settled apart, or whether they are filled in correctly once the block is really laid out.